Two test files each carry their own identical copy of a small RAII helper that bind-mounts a folder or file over another for the life of the object. The copies can drift apart, and any further test that needs a bind mount would add a third. The helper should exist once, where every test can use it.

Right now this test file defines BindMount inside its anonymous namespace. It calls ::mount with MS_BIND in the constructor, records whether that worked in ok_, and in the destructor calls ::umount2 with MNT_DETACH only when ok_ is set. It is non-copyable and exposes ok(). The setup tests have a byte-for-byte equivalent; only the comment differs, since that one mentions files as well as folders. I'll move the class into a shared header under tests/support, next to as_ordinary_user.h, in a trevik_test namespace. Each test file then includes it and keeps its existing call sites working through a using-declaration, so the test bodies stay untouched.

The other file had included <sys/mount.h> only for this class, so that include goes, and the shared header has to bring in whatever mount needs. I still need to check whether this file's own sys/mount.h include is needed for anything else before I drop it. The behaviour must stay the same: no unmount after a failed bind, and a lazy detach on destruction. The existing tests that rely on bind mounts already pin that down, so they should pass unchanged.